The clock row currently skips updating a date or time picker whenever that picker has keyboard focus. This is always the case, and no window can choose otherwise. The notes window should still leave a picker alone while the user is choosing a value in it. Other windows using the clock row may need the pickers to keep following the current time, even when focused. Each window should be able to say which behaviour it wants.

Right now CClockRow::Tick reads the current time into m_now every second. For each picker that exists, it calls setDate or setTime unless that picker hasFocus(), and then emits ticked. The focus check is built in, so every window that owns a clock row gets the same policy. That suits the notes dialog, where the user may be picking a date. It does not suit a window whose pickers are only a display and might keep focus, for example after a click. Those pickers would simply freeze.

I'll give the constructor a FocusedPicker choice and keep it in m_eFocused. Tick then skips a picker only when that choice is Keep and the picker has focus. Otherwise it always updates it. I'm choosing an explicit argument over a default value so that every caller has to state its policy. CMeruDlg passes Keep, so it behaves as it does today. Any other CClockRow caller needs a look, because it must now pick a value.

The null checks stay as they are. The ticked emission does not change in either mode.

A test should focus one picker and then check two things. With Keep, a tick leaves that picker's value alone while the other picker still updates. With the non-keep choice, both pickers follow the clock.